The logic test for the glow slider re-checks things that the drawn-slider test already exercises: clamping of ordinary out-of-range fractions, fill width at full value, and whether a drag is accepted with a listener and while disabled. Duplicate assertions make the suite noisier and more costly to keep in step. The slider's logic test should keep only the cases the drawn test cannot reach.

Right now the logic test clamps 1.3 and -0.2, and clamps NaN. It checks that a zero-width track gives a drag fraction of 0. It sets width 80 and value 1.3 and expects a fill width of 80. It also walks acceptsDrag through three states: no listener, then with hasDragAction, then disabled. Finally it checks that a disabled slider has zero outer glow. Its own comment already sends drags within, past and before the track to GlowSliderTest. Going by that comment, the ordinary clamps and fill width are probably covered there too. I still need to confirm that, and confirm that the drawn test covers the disabled drag case, before I drop those lines here.

What I keep are the edge cases the pixels cannot show. NaN clamps to 0. A track of no width gives 0, and I'll note that beside the call. With no listener there is no drag. A disabled slider gives outerGlowOpacity of 0. I'll rename the test to match this and extend the pointer comment to cover "while disabled". I'm not rewriting these as parameterised cases, because the aim is fewer assertions, not restructured ones. The same pruning applies to the other suites: the settings defaults, the spring's closed-form points and the second battery rounding case.